The game has no robot creature yet, and one is wanted that walks, sinks and picks up dusts the way humans do. It should do this without being a full human, so it should have no human job table or job search, and its skin should be its own. Right now the human body code cannot be reused for this. Its parts only recognise a leader whose type id is exactly the human one, and the useful movement and dust handling is private to humans. Robots should register alongside the other creatures and move like a human-shaped body.

Today HumanPart::leaderHuman() returns the group leader only when getType() equals HumanLeader::kTypeId, and null otherwise. A robot leader built on top of HumanLeader would therefore have its parts lose track of it. The exact-type check is the real obstacle. I'll replace it with a dynamic_cast on group->leader, still guarding against a null group. A dynamic_cast on a null leader already yields null, so that case keeps working. Any leader that derives from HumanLeader then counts as human.

The robot needs a base constructor that skips the human setup. The default constructor rolls hunger from gameRand(), reads lastClock from gWorld and picks a gender. I'll add a protected constructor that takes a tag type. It only sets up the lookAheadFar and lookAheadNear probes with the same sizes humans use and sets job to "normal", so code that compares job strings behaves predictably. The tag keeps it from being confused with the default constructor.

I considered making update() virtual and overriding pieces of it. Exposing the building blocks is narrower. The probe-position updating moves out of update() into refreshLookAhead(), and update() calls it in the same spot after sink(), so human behaviour doesn't change. sink(), refreshLookAhead() and takeDust() become protected so the robot's own update can call them. skinName() becomes virtual so the robot can paint its own skin.

The header changes and a registerRobots() declaration go with this. The robot type itself lives elsewhere. Any other code that compares the leader's type id to kTypeId probably still needs a look, because it would still reject robots.

Tests should check that leaderHuman() returns the leader for both a human and a robot group and returns null with no group. They should also check that human look-ahead positions match what they were before.